The media layer still uses the old naming style: interfaces prefixed with "T" and methods in PascalCase, such as TSoundPlayer with PlayAsync and StopSound. The rest of the Qt code uses camelCase members and unprefixed type names. The SDL sound player should follow that convention so the codebase reads consistently.

Today SdlSoundPlayer derives from TSoundPlayer and overrides PlayAsync and StopSound. It also exposes IsPlaying and LastError, and keeps EnsureAudio as a private helper. The base interface is being renamed to SoundPlayer with playAsync and stopSound. Because the overrides are marked override, the old names would no longer match and compilation would fail. So I rename them together with the base, and I bring IsPlaying, LastError and EnsureAudio into camelCase as well, so the class is uniform. Behaviour stays the same: this is a rename only.

Every caller has to follow. That means the destructor's call to stopSound, playAsync's calls to stopSound and ensureAudio, and the factory, which becomes createSdlSoundPlayer returning std::unique_ptr<SoundPlayer>. Test doubles such as CountingSound and the media module's create methods move in step. The existing sound-player tests check playing to the end, cutting off an old sound, stopping, sharing audio between players and refusing bad files. They only need the new names and should pass unchanged. A clean build would confirm no old name is left.